The picture loader refuses any picture wider or taller than a fixed built-in limit, and users cannot change that. Users want to set the largest allowed picture side themselves, remember the choice between runs, and pass it to the command-line info tool.

Today the saved loader options in LoaderFlags hold only the four booleans: doAnalyze, useSpiPrev, inBmpFirst and inJpgFirst. The loader checks picture size against the constant kMaxPictureSide in two places, limitsFor and finish, so the limit is fixed. To make it a setting, I add an int32_t maxSide to LoaderFlags. Its default is kMaxPictureSide, so settings files that lack the key behave as before. That needs the decode_limits header in this file. The comment above the struct also stops saying the loader has four options.

The stored number is raw file content, and an edited settings file can hold anything. So I keep it as stored and clamp it with pictureSideLimit only when AppHub::applyLoaderFlags copies it to the loader. GraphicLoader gets its own maxSide field, which both checks read, and the settings visitor saves it under "MaxSide". The operator== default covers the new field. Tests should check that a missing key gives the default, and that out-of-range values are clamped to the range the loader's field comment names, kMinSideLimit to kMaxSideLimit. They should also check that finish refuses a picture only above the chosen side.